Step 3 of the stamp wizard is only a bare page today: it shows its movie but does nothing with it. The user cannot see their picture, cannot flip, mirror or rotate it, choose a 32 x 32 or 16 x 16 stamp, select the whole picture, adjust lightness, or see a stamp-sized preview. Moving on never cuts a stamp out of the picture. The step should fully support editing the chosen picture and previewing the stamp before going on to step 4.

Today CDlgWiz3 only has a constructor that hands IDD_WIZ1 + 2 and step 3 to CDlgWizPage. The movie's commands go nowhere, nothing draws, and nothing cuts the stamp. I am adding overrides for Next, OnFSCommand, OnShowWindow, OnPaint and OnMouseMove. The page draws the shared g_editorPicture at a fixed spot, kPictureAt (33, 110), inside a 182 x 182 box. A CSelectionFrame sits on the picture. A CPreviewPicture at kPreviewAt (461, 197) shows the stamp in a 32 x 32 box, and a 16 x 16 stamp is inset by 8 so it sits centred. The Flash movie covers the page, so the mouse will not reach the picture or preview directly. Two CDlgMask windows, held in unique_ptr, sit over those spots and pass the mouse on, and they must hide when the page hides.

The paint code elsewhere now clips a window by the later siblings that cover it, so the masks and movie layer correctly. Moving to step 4 calls ExtractStamp into g_previewPicture and shows "Can't extract!" if that fails. Going back to step 2 resets format, selectAll, the frame and lightness so the step starts fresh next time. After any flip, mirror or rotate, the frame resets to the largest centred square. A test should check that a scripted drag carries the mouse button, since dragging the frame depends on it.